Some accessor tests assume that one call sends exactly one SDO request. That does not hold when the node's last answer happens to name the same object the next call uses, because the library then sends a marker too. These tests can fail depending on order. They should check the request count reliably.

Several tests first call a getter, such as revadida_getTPDOMapped on 0x1A03, or a version-string object. They then clear the sent frames and assert that the next call on the same object sends exactly one request. The library apparently adds a marker when an answer could arrive right behind a like one. So if the joint's last answer names the object about to be used, the call sends extra frames and the request count is wrong.

A helper for this already exists in another test file. It reads a different object (0x1000, or 0x1001 when the target is 0x1000 sub 0) and then clears the sent frames. I'll move that helper into the shared test helpers and have it take nodeId, index and subIndex. I'll then use it in place of clearSentFrames() here and in the drive-profile tests. The old file-local version needs its callers updated. Each test should still pin down exactly one request with the right command and bytes.